Filling an object with hatch lines costs more than it should. Every fill line holds two points, yet each one makes its own heap allocation, and the fill also routes its lines through a scratch list that it keeps between fills before moving them into the caller's list. Large fills therefore do a lot of allocator work and hold on to extra memory. Fill lines should be produced directly into the caller's list, with no per-line allocation and no extra scratch storage. Points, node flags and the order of lines must stay exactly as they are now.

Today MakeFillLines fills m_Work.lines first. It resizes that list to half the number of pieces, gives each CSequentialPoint a Reserve(2) and two AddPt calls, then move-inserts the whole range onto the end of m_FillLines and clears the scratch list. The comment there explains the order: the small point blocks are taken before the caller's list grows, so that they reuse freed blocks on the allocator's quick path. That workaround exists only because every two-point list allocates. The header change makes a CSequentialPoint of up to two points keep its block inline, so a fill line allocates nothing and the ordering trick no longer helps.

So I drop the scratch list. I reserve m_FillLines once, growing it to at least the needed count and at least double its current capacity, so repeated fills into one list still grow geometrically. Then I emplace_back each line and add the two points of each piece pair. The loop condition i + 1 < pieces.size() skips a stray odd point, which matches the old size()/2 count. Because lines no longer exists, ReleaseIfLarge stops counting its capacity, and the <iterator> include used only for make_move_iterator goes. The lines member also has to come out of WorkLists in the header. I should also check that nothing else reads m_Work.lines.

The real risk sits in the inline storage and not in this loop. Growing a vector of CSequentialPoint now moves inline blocks, so m_pPts must be re-pointed rather than copied. The tests should cover copy and move in both directions between short and long lists, including a list long enough to need a second word of node bits, and check that a moved-from list is empty and still usable. The existing fill tests should give the same results as before.